When detection closes the port while the Download button has the keyboard focus, the button becomes disabled and the focus falls into the read-only result field, which shows its text ("Download to Remote Control Successful!") selected. That looks wrong and invites accidental copying. The focus should move on to the Preview Message button, and the result field should take the focus only when it is clicked.

Window::ApplyTabOrder builds the ordered focus chain only from controls whose focus policy includes Qt::TabFocus. A read-only result field probably has a click-only policy, so it never gets a place in that order and keeps wherever the toolkit put it in the chain. When the focused Download button is disabled, the toolkit's fallback picks a neighbour from that chain, and the field probably ends up taking the focus with its text selected. My fix is to give every control that can take focus at all (any policy other than Qt::NoFocus) its proper place in the chain. Tab itself still skips controls without Tab focus, so keyboard order is unchanged, but the fallback now walks a chain in tab-index order and moves past the field to Preview Message. I prefer this to special-casing the close action, because every path that disables a focused button goes through the same fallback.

The test should reproduce the real path. It turns off USBnotificationTimer so polling cannot interfere, and it makes the window active and waits for that, since focus does not stick in an inactive window. It sets the result text, enables Download and Close, and focuses Download. Then it calls Btn_CloseCom_Action and checks four things: Download is disabled, Txt_RX has no focus and no selection, and Btn_PreView holds the focus.